The WebView window and the hidden shell window each register their own window class. Each has its own static window procedure and its own way of routing messages to the C++ object behind the window. This duplicated plumbing is easy to get subtly wrong, including the rule that no exception may escape into Windows. I want one shared mechanism that both windows use, and the browser-engine argument setup should leave the window's header.

Right now WebViewWindow declares a static windowProc that forwards to a member handle(message, wParam, lParam), and Win32Shell does the same with its own windowProc and its own class registration in start(). Win32Shell also wraps its hooks in a local callHook that swallows exceptions, because nothing may unwind through a window procedure. I'd rather keep one base that owns that dispatch. I'll have WebViewWindow privately inherit a WindowTarget interface, make it final, and implement a virtual handleMessage(HWND, UINT, WPARAM, LPARAM). The HWND comes along, so the handler no longer depends on a stored handle during early messages. Private inheritance keeps the routing out of the public API.

The create-parameter must be passed as a WindowTarget* so the shared procedure can recover the right base pointer. Win32Shell already casts this way, and WebViewWindow::create() needs the same cast. kBrowserArguments goes away from this header, and its definition leaves the window's source. It probably moves with the environment setup into webview2_environment, but I still need to check where it lands. A test should confirm that messages reach handleMessage from the first message onward, and that a throwing handler does not crash the process.